When a backup or restore is started from the desktop shell ("Backup this database", "Restore this backup"), the log window that opens has only its generic title. Nothing in it says which file is being worked on. A user who starts several of these, or who comes back to a window later, cannot tell them apart. The log window should be titled with the file it works on: the database for a backup, the backup file for a restore. The shell-verb tests should check this.

The shell run window today runs the backup or restore in a TDLGLog whose title is never touched, so it shows whatever the dialog's default title is. The fix belongs in the UI side that installs the shell run window: RunInLogWindow gets the file name and appends " - " plus that name to the dialog's existing title before running. For a backup the relevant file is Task.DB. For a restore it is the FileName of the backup being restored, not the restored database path. I append to windowTitle() rather than hard-coding a string, so the dialog's own base title stays the single place that text is set.

In the shell-verb test fixture, Run already polls until the log window's BTClose button reads "Close", then grabs the memo's lines and presses Enter. That moment is also the natural place to capture the title, so I record windowTitle() into a fixture member, title_, alongside the lines. I clear title_ at the start of each Run so a second run can't pass on a stale value from the first. The polling callback may fire more than once before the window closes, but that's harmless because it overwrites each time.

The tests then pin the exact text. A backup should give "Log - " followed by Database(), and the first restore should give "Log - " followed by the backup path. This assumes the dialog's base title is "Log", which I should confirm against the TDLGLog form before relying on it. The second restore in that test probably needs no separate title assertion, since it goes through the same path.